The test helper that writes a week's expanded run files has a loop in writeWeek that is written as one over-long line. It does not match the column limit and formatting the rest of the test code follows. Reformat it to the project's style without changing what it writes.

In writeWeek, for each horse, the loop builds the runs buffer by calling exRecord r.runs times. It uses r.key for the last run and key16("20240601", "05", 1) for the earlier ones, then writes the bytes to the region's EX.dat file. The whole for statement and its body sit on one line that runs past the column limit. The other test sources in this change are being brought to the same formatter output: long calls are wrapped, trailing comments are aligned, and single-line accessors are collapsed when they fit.

I only move the body onto its own indented line under the for. The ternary, the record options and the write path stay exactly as they are, so behaviour cannot change. Adding braces or splitting the ternary into a variable would be extra churn for no gain. No new test is needed. The existing tests that read these week files should keep passing, and that alone confirms the output is unchanged.